The issue filter badges in the issue list draw a keyboard focus mark that does not match the ring that buttons, line edits and other focused items show. It can also fail to read: an active badge is filled with its issue type's colour, and a mark drawn over that fill can vanish on some types and palettes. Keyboard users need a badge with focus to show the app's usual ring. That ring should read clearly against the window, at 3:1 or better, for every issue type, active or not, under the light, dark and high-contrast palettes.

Today FocusRingStyle keeps two things private to its source file: the contrast target of 3.5 that `ringColor` passes to `theme::readableOn`, and a free helper, `drawRing`. The helper draws a rounded rectangle `kRingWidth` wide, inset by half the pen width with a 2.0 radius and antialiasing. Three places inside the style use it: `PE_FrameFocusRect`, `PE_FrameLineEdit`, and the `CE_PushButtonBevel` overlay in `drawControl`. `ringColor` is already public and static. The drawing is not, so any widget that paints itself can only get the ring by going through the style.

The badge paints itself. Going through `PE_FrameFocusRect` leaves the choice of colour to `markBackgrounds`, which does not know the badge's fill, and the rectangle to `ringRect`. Neither fits what the badge needs. The badge should draw itself inset while the keyboard is on it and put the ring in the gap on the window's colour. That way the ring only has to read against the window, whatever colour the card has. To do that, the badge has to choose its own ring colour and draw the ring itself at its own rect.

I could copy the few drawing lines into the badge, but then the pen width, inset and corner radius would drift apart over time. Focus rings are meant to look the same everywhere. I could also build a QStyleOption and route through `drawPrimitive`, but a style option has no way to carry a ready-made colour, so I would be bending the style to fit one widget. The cleanest route is to make `drawRing` a public static member of FocusRingStyle, declared in the header next to `ringColor`. I also move the 3.5 contrast into the class as a public constant, so the badge's own ring colour can aim at the same standard. The body of `drawRing` does not change, and the three internal call sites now call the member (I qualify them as `FocusRingStyle::drawRing` for clarity). Buttons, line edits and item frames therefore draw exactly as before. `ringColor` now picks up the class-level constant, which has the same value.

Because the constant moves into the header, I need to make sure nothing else in this file or elsewhere defined its own `kRingContrast` that would now clash or shadow it. That probably means a quick search. On the badge side, it has to include the FocusRingStyle header and drop its focus-rect option use. It also needs an inset of at least the ring width plus a pixel, so the ring sits on the window and not on the fill.

For tests, the existing focus-ring checks for buttons and line edits should pass unchanged, since the drawing is identical. The new check belongs on the badge. For each issue kind, both active and inactive, under the light, dark, high-contrast and dark desktop palettes, the badge's ring colour should reach at least 3:1 against the palette's window colour.